In the beta build, positioning the daily solar and temperature series steps back the evaporation series instead of the series itself. This moves the run clock before the start date, out of step with rainfall, point sources and boundary levels. The clock should stay at the start date in every build. Separately, reach point sources should feed the reaches in every run, including runs without water quality.

Today `solar_temp_step_back_evaporation` makes `scroll_daily_series` call `m.evap_series.backspace(1)` instead of stepping back its own series. The evaporation record supplies the day's date, so that extra backspace starts the clock one record before the start date. The other series are positioned at the start date, so they drift out of step. What the beta build really shows is that the solar and temperature series sit one record late: they are left after their first record on or after the start date. I'm recasting the flag as `solar_temp_one_record_late`. With it set, that series is simply not stepped back, and evaporation is never touched. The behaviours comment has to say that evaporation stays at the start date in both builds.

Separately, the `reach_point_sources_every_mode` switch goes away. Point sources feed the reaches in every run, so the guard in `add_point_sources` goes, and the beta setting goes with it. Tests should pin down two things. First, evaporation starts on the start date in both builds, with solar and temperature one record late only in beta. Second, a reach point source adds water in a run without water quality.